When a run meets a value that is not finite, the solver substitutes a large value. If earlier finite values were already huge, above a tenth of the largest double, that substitute overflows to infinity. The substitute should always stay finite.

In take_values, a non-finite pval is replaced by the larger of kVeryLarge and 10.0 * p.largest. Here p.largest is the largest magnitude among the finite values seen so far, and the substitute goes to bqa::resume. Once p.largest exceeds DBL_MAX / 10, the product overflows to +inf. The substitute then becomes the very kind of value it exists to replace, and the model update would take in an infinity. I cap the result with std::min against DBL_MAX, which needs <cfloat>. This keeps the current behaviour for every ordinary case, and it turns an overflowed product back into the largest finite double. I prefer this to testing p.largest against DBL_MAX / 10 before multiplying, because it is shorter and reads as a plain bound.

A value of DBL_MAX can still overflow in later arithmetic inside the update, so the model code probably deserves a look there. A test should feed finite values close to DBL_MAX and then a NaN, and check that the run goes on with finite model data instead of breaking down.